Reading the configuration from the adapter hands each value out the moment it arrives. Listeners can act on a half-read configuration, and a listener that blocks or restarts the read in the middle of a run makes the flow hard to follow. Failures come through two separate reports, one for a refusal and one for no answer. There is also no clean way to stop a read early: cancelling drops the answer still due. The read should deliver its result only as a whole once it finishes. It should report a failure once, saying what kind it was. A stop request should let the pending request settle first and then end the run, reporting that it was interrupted.

Right now the constructor connects Exchange::noAnswer to timedOut. answer() applies each value, then emits valueReceived before it moves on. A slot may open a message box or even restart the run during that emission, so afterwards the code compares m_run and m_running to decide whether to advance. A NAK stops the run and emits refused, and a timeout stops it and emits noAnswer. sendCurrent is public and bails out when the run has stopped. The exchange now reports every failure through one failed signal that carries an Exchange::Failure, so the noAnswer hookup has to change anyway.

I'm dropping the per-value emission. The header will say that received() holds the answers once finished() has come. With no slot running between an answer and the next request, nothing re-enters the sequence there. That makes m_run unnecessary, and sendCurrent can become private and lose its running check, because only start and answer call it. refused and noAnswer become a single failed(entry, field, failure). Both a NAK and an exchange failure go through requestFailed. A ticket of 0 means the refusal path, where answer has already taken the ticket. Otherwise the ticket must match m_ticket.

For stopping early, cancel is the wrong tool because it abandons the ticket in flight. I'm adding interrupt(), which only sets m_interrupting while running. While the run goes on a request is always in flight, so unlike TransmitSequence there is no waiting-to-repeat state to handle with a deferred call. The flag is checked the next time a request would go out. The end-of-run check comes first, so interrupting on the last request still yields finished(). Any failure that arrives while interrupting is reported as Interrupted. stop() clears the flag so a later start doesn't inherit it, and requestFailed ignores anything once the run has stopped.

The header and SafeTransfer's connections have to change with this. SafeTransfer probably stops forwarding values and reads received() when the read ends. Tests should cover several cases. An interrupt mid-run should produce failed(Interrupted) for the next entry and field without another requestSent. An interrupt during the last request should give finished(). A NAK or exchange failure while interrupting should report Interrupted, and without an interrupt the exchange's failure kind should pass through. A stale ticket should be ignored. An interrupt while idle should do nothing. A restart after an interrupt should run normally.